The test packet generator's `--modern` option produces packets that are too tame to test against. Today every text starts with "To:"/"Subject:" kludge lines, and nothing goes past the 25-character QWK header fields. Newer boards send longer names and subjects, give them whole in HEADERS.DAT, put kludge lines on only some texts, and send some texts in UTF-8. The generated packets should look like that, so the reader's handling of whole fields, kludge lines and UTF-8 can be exercised end to end. The help text must describe the new shape.

Now `--modern` adds "To:"/"Subject:" kludge lines to the top of every text, writes a HEADERS.DAT beside MESSAGES.DAT, adds votes (one for every five messages unless `--votes` says) and writes a DOOR.ID naming SBBS. None of the names or subjects is longer than the 25 characters the QWK header keeps. So HEADERS.DAT never carries anything the header lacks, and the reader's path for showing a long subject whole is never reached. The reader now has that path: an overflow row for the subject and the writer's zone, Z to toggle kludge lines, and UTF-8 text mapped to CP437. A packet that reaches it is what an end-to-end run needs.

I'm changing the shape only behind `--modern` and leaving the default packets alone, so existing runs keep their output. The modern shape gets names and subjects longer than 25 characters, some subjects up to 60. HEADERS.DAT carries them whole. Kludge lines go on a quarter of the texts rather than all of them, so both cases appear in one packet. The first message is in UTF-8, because a program-run test opens it at the top of Main Board by message number. Putting UTF-8 on every message would make the rest less like real traffic.

The generation code needs this shape, and the comment block and `kHelp` must both say the same thing. A test should pin down the first message: its whole subject shown across the two rows, the zone "-0500", and the UTF-8 text shown readably.